Several till tests give their FROM subqueries names such as "AS sold", "AS cart" and "AS shared" only because the server backend refuses unnamed subqueries; the local file does not need them. The tests should read as plain statements the program itself would write and still pass on both backends, so they check that the server copes rather than hiding the gap. The skip messages in the old-file and backup tests are also hard to follow. They should say plainly what each test does and why it does not apply to a server. A few comments could be worded more clearly too.

Today the till tests check the database through scalar queries that wrap an ordered select in a subquery: the sold lines in rowid order, the cart rows in rowid order, and the grouped transaction numbers whose lines have more than one cashier. Each subquery carries an alias that nothing refers to. The aliases are there because the server requires a name on every subquery in FROM and the file does not, so the tests were bent to fit the server rather than the server translation being made to cope.

The server engine's translation is gaining a step that names unnamed FROM subqueries itself and leaves a subquery that already has a name alone. Once that is in place, the aliases here are noise, and keeping them would mean these tests never exercise the new naming on real statements. So I drop "AS sold", "AS cart" and "AS shared" and leave the statements in the form someone writing for the file would use. I would rather do this than keep the aliases as a belt-and-braces measure: the point is that untranslated SQLite-style text works on the server, and the data tests cover the translation directly, including a named subquery keeping its name and nested subqueries each getting their own.

The edge cases matter in how the statements end. One subquery ends with ORDER BY rowid directly before its closing bracket, and another ends with a HAVING clause, so the naming has to find the matching bracket past those clauses and insert the name after it, not somewhere inside. In the cart query the subquery is followed by nothing, and in the shared-cashier query by nothing either, so the name goes at the very end of the text. The expected strings ("1:1002:Ben Two 2:1001:Ann One", "2:1001:3,2:1003:1", "0") must not change, since removing an alias changes no result on the file.

While here I rename the SecondTill constructor's parameter from env to shop, which probably reads better next to the tests, where the main copy is called shop and its environment is reached as shop.env. I also reword the comment above SecondTill to say "the same file" and "its own till number", which is what it sets up: another connection through openAnother and a till number in ctx.till. The two skip messages become statements of what the test does and why a server differs: one upgrades a file made by an earlier version while a server starts with the current tables, and the other restores a backup file while a server's database is restored on the server.

Nothing else in this file needs to move; the skips stay guarded by TestEnv::onServer, and the single-test behaviour is unchanged. The tests to lean on are these same three queries run against the server backend: they should return the same strings as on the file, which pins down that the translation names the subqueries correctly without the tests helping it.